The CLI's command entry points are scattered. Each feature header, such as the connect header, declares its own command wrappers and depends on the full command table header. I want each command's entry point kept in one place under a consistent naming, with feature headers depending only on the shared command environment. Then the headers stay narrow and the command table is easier to follow.

Today the connect header includes the command table header only to get CommandEnv. It also declares connectCommand, connectTestCommand and renew next to the real connect logic. Other feature headers follow the same pattern: the relay helper header declares tcpRelayHelper, and self-test, status, leak-check, heartbeat and disconnect each define their command function inside the feature file, under names like renew, status or selfTest. Because of this the feature headers are tied to the command table and the naming is uneven. I'd rather the connect header expose only connect(env, args, mode) and the helpers around it, and depend on a small command_env header instead.

So I drop the command declarations from this header and switch its include. The connect/connect-test wrappers move out of the connect source, and renew becomes renewCommand in its own file, which includes the command table header. Any caller still reaching those names through the connect header needs checking, and the command table registrations have to pick up the renamed functions. Behaviour should not change, so a test should confirm that each command name still dispatches to the same mode and flags.